When the connected keyboard is unplugged and plugged back into the same port before the window refreshes its device list, the app keeps treating it as still connected. Its old session is dead, so sending settings silently fails. The app should reconnect it with a fresh session.

Today keyboardListChanged refreshes the path list, filters entries, picks an index, connects, and only calls plugInOffKeyboard when conectDeviceLocation differs from the remembered c0. A device that is pulled and pushed back at the same location looks identical in the list. So nothing is torn down, and the stale handle stays in AppParam::device, where every write fails. The location comparison cannot tell this case apart. I need a signal from the HID layer itself, so I expose hidWasRemoved on the device interface and its wrapper. It is true while a device is open and was reported gone, and it is cleared by hidOpen and hidClose.

When it is set and we are connected, I close the device with close(false) so that no traffic goes to the dead node. Then I call disconnectDevice(false) before filterUnusableEntries. That way the normal path below connects afresh. I also force plugInOffKeyboard in that case, since the location matches. A test should detach and re-attach at the same location and check the following. One new session start, the same location, the device opened and no longer flagged removed, and a send that reaches the device's store.